A calibration read from the instrument stamps each point with its own "now". Points read in one pass can therefore carry slightly different times, and every point asks for the time again, including the time zone. On loads of thousands of points that cost adds up. All points made in one read, read-back or file load should share a single moment. Separately, the guard that keeps one held link per device operation is written twice and should live in one place.

In ReadFromDevice, FCalib.Points.assign(n, TCalibPoint()) builds one default point and copies it n times, and that default TCalibPoint takes its DateTime by asking for the current time. The read loop then fills them one by one. The points of one read belong to one moment, yet nothing ties them together. I want a shared time source that a scope sets once: every point constructed while the scope lives takes that time, nested scopes keep the outer time, and outside any scope a point asks again as it does now. I put one scope just before the assign in ReadFromDevice, and one in CalibFromReadBack for points rebuilt from read-back. The test should check several things: points in a scope equal the first one even after a few milliseconds' sleep; an inner scope does not move the time; a point outside the scope is later; and a 2000-point file load gives every point the same DateTime, no earlier than before the load.

While touching the session I also remove the duplicated operation guards. The nested TFitwellSession::TOperationScope here and the anonymous TOwnOperation in the reading code both open a TExchangeOperation only when FOperation is empty, and clear it on exit. The reading code will construct TOperationScope(*this) from a shared header, so this file drops its own definition and includes that header. The guard touches FOperation and FExchangeInterface, so I still need to check how the header gets that access.